The GUI tests have no shared way to check that exactly one control holds the keyboard focus and that Enter acts on that control alone. Focus bugs, such as two controls marked focused, the HUD pointing at the wrong one, or Enter clicking a stale holder, slip through. Tests covering modal dialogs and tab-order changes need one fixture check that asserts all three of these together.

The fixture currently holds a form, a child and a single Recorder, and it already drives input through helpers like Step. Focus tests would otherwise each hand-roll the same checks: IsFocused on every control, hud_->GetFocusedControl(), then a key press and a look at which control clicked. I want one protected helper that takes the controls under test, the expected holder and a case name for messages. It attaches a fresh Recorder to each control and asserts IsFocused matches "is the holder". It then checks the HUD's focused control, drains recorder_, presses kEnter, and expects a single "Click" from the holder only, nothing from the others, and nothing on the fixture's own child.

The catch is lifetime. The controls keep pointers to their listeners after the helper returns, and the cases loop, so the recorders must outlive the call. A std::vector would move its elements on growth, which would break those pointers. A std::deque member owned by the fixture keeps element addresses stable under emplace_back, so the recorders live as long as the fixture. PressKey needs Input::EngineKey, hence the key-table include. Callers, such as the modal-dialog and tab-order tests, pass every candidate, including controls on other forms, so a stray focus anywhere shows up.